The test helper namespaces are named in PascalCase, for example ConfigTest for the config-file test support and DeviceLibTest for the device library's test builders and fakes. That clashes with the lower_snake_case style the project wants for namespaces. The name ConfigTest is also vague about which component it supports. Rename both helper namespaces to lower_snake_case names that say which component each one belongs to, and update every test that refers to them. The tests should build and behave exactly as they do now, and the test code should read consistently.

The config writer tests derive their fixture from ConfigTest::SimInterfaces. They call ConfigTest::Contents to read back saved files, ConfigTest::Hex to encode state blocks into the JSON that Plug takes, and ConfigTest::Request when they go through the recorded requests. They also pull in DeviceLibTest::BlockBuilder from the device library's shared test header. The reader and mode tests use more of the same helpers: Vendor, VendorByte, VendorGain and WriteText. The device library's own tests use DeviceLibTest for Bytes, FakeDeviceAccess, ControlCall, RecordingPort and the CachedBlockTest fixture base.

The problem is only about naming. These two namespaces do not match the lower_snake_case style. ConfigTest also does not say that it belongs to the files/config test support. I am choosing files_config_test and devicelib_test. They follow the style, and each one names the component it serves. The production namespace Vorq stays as it is. Only the test-side namespaces are in scope.

I could add namespace aliases so the old spellings still compile. I could also put using-directives for the whole namespace at the top of each file. I prefer a clean rename. Aliases would keep the inconsistent names alive and invite new uses of them. Using-directives would hide where names come from and risk ambiguity with symbols in the anonymous namespaces. The files already use narrow using-declarations such as `using DeviceLibTest::BlockBuilder`, so I keep that pattern and change only the qualifier. In this file that covers the fixture base class, the four stateBlock Hex calls, the Contents call inside Saved, and the Request loop variable in SavingChangesNothing.

Other places have to move with this. The declarations themselves live in SimInterfaces.h and its source, and in BlockBuilder.h, FakeDeviceAccess.h and CachedBlockTest.h. Each of those needs its namespace name changed. The operator<< for Request is probably declared in the same namespace. Argument-dependent lookup should still find it after the rename, but I should check that. Fully qualified uses inside function bodies are easy to miss. Examples are the explicit SimInterfaces::TearDown() call in the mode test, and the ControlCall type in a lambda parameter in the device test. I will search the whole tree for both old names, including any non-test code or build scripts that might mention them, so nothing is left half-renamed.

No new test is needed, because behaviour does not change. A compile of every test target is the check that every reference was updated. A full run of the existing suites should confirm that the writer, reader, round-trip, mode and device tests still pass with identical expectations. After that, a final search for "ConfigTest::" and "DeviceLibTest::" should return nothing.